Stretched drawing of sprites onto a locked surface is slow. Every destination pixel works out its source column again, clamps it, and goes through a generic load, blend and store that checks the bit depth each time. The worst case is the most common one: a white-tinted, normal-mode stretch of a mostly opaque sprite, where many destination pixels simply take the source's display word. I want these stretches to run much faster, and mirrored stretches too. The pixels must come out exactly as they do today in every surface layout, in every tint, and in both modes.

Today the non-additive (or saturating-additive) branch of `DDImage::Stretch` steps `v` per row and `u` per pixel in 16.16 fixed point. For every pixel it clamps `u >> 16` against `maxU`, picks the word through the palette `indices` when there are any, and flips the x position when `mirror` is set. It then calls `Store(d, x, bpp, pixel(Load(d, x, bpp), s))`. None of that depends on the row except the source row, yet all of it is repeated for every pixel of every row. The depth switch in `Load`/`Store` and the mirror test sit inside the innermost loop.

I want to fix each of these costs where it belongs. The source columns are the same for every row, so I build one `cols` table of clamped columns once per call. The pixel type and the direction become template parameters: a generic lambda takes a `uint32_t` or `uint16_t` tag and a `std::integral_constant<int, ±1>`. The inner loop then has no depth or mirror branches, and for a mirrored stretch the destination pointer starts at the row's last pixel. The palette case and the direct case each pass their own small source lambda, so the direct path indexes a row pointer. The row loops themselves belong with `StretchPixel`, which I move out of this file's anonymous namespace into a shared header. That way tests can drive the row functions directly. A plain row does what the old per-pixel loop did. A white row is the fast path for a functor whose opaque pixels just write the source word.

Stretches mostly enlarge, so consecutive destination rows often sample the same source row. If the previous destination row came entirely from opaque pixels, it holds nothing but source words, and the next row with the same `sy` can be a `memcpy` of it from one pitch above. That only holds when every sampled pixel was opaque. Translucent or transparent pixels keep destination content, and that content differs between rows. So the white row reports whether all its samples were opaque, and I copy only when that flag is set and `sy == lastY`. A row that takes the plain path never sets the flag, and I reset `lastY` on every drawn row.

What decides whether the shortcut is allowed is whether an opaque word fully overwrites the pixel. In the White branch of the old functor, an alpha of 255 still keeps `(d & m) * 1 >> 8`. With 8-bit channels that is zero, but with wider channels, such as the ten-bit 32-bit layout, something from beneath survives. So `OpaqueWritesTheWord` has to be false there, and also for additive mode and for any tint other than white. Anything it rejects falls back to the plain row, which must keep the exact old arithmetic.

Some edge cases need care. Width zero gives an empty `cols` table and zero-byte copies. Sampling still clamps to `maxU`/`maxV` whatever the rectangles say. Any bit count other than 32 is treated as 16, which is probably fine if surfaces only come in those two depths, but I should check that. The first row can never be copied, because `lastOpaque` starts false.

The tests should pin down the `OpaqueWritesTheWord` results for every layout plus a ten-bit format: true only for white, non-additive, eight-bit channels. For random mixed-alpha words, random columns and random destinations, `WhiteRow` should produce the same pixels as `PlainRow` in both directions, without touching guard pixels on either side. Its return value should equal "every sampled word opaque".